The driver can check whether credentials are accepted, but a caller has no way to check that a server is reachable and can be logged in to, and no way to learn which server it reaches (address, agent, protocol version). Both should be available on the driver.

Today Driver::VerifyAuthentication opens a session, lets it borrow a reader connection, and returns through DeferredClose, which combines the check's error with the close's error. The new driver-level query should follow the same shape. I give Session a GetServerInfo that returns the reader's address, agent and protocol version, and open the session with a default SessionConfig. That config gives the home database in write mode, and the re-auth flags are left off. VerifyConnectivity then becomes GetServerInfo's error alone. That is simpler than a second session path, and a successful server-info call already shows that a connection and login worked.

When the driver is closed, NewSession hands out an ErroredSession. That class needs GetServerInfo returning its stored error, and the close fails too, so the message is doubled. When the call fails and the close also fails, the caller should get both errors, with the close's error last. If the close fails after a successful call, the info is dropped and the close error is returned. Tests should pin down the reported info, the session config and auth flags, the combined message, and the closed-driver case.